The game engine tests split into two fixtures: one checks that the loaded program sees every console command first, the other that command files run one command per tick. Each pays for its own engine setup. I want them as one test that still pins down both behaviours, without the check on the exact FOV console output text.

Today OffersEveryCommandToTheProgramFirst walks a table of cases, each with what the program takes, a command, and the player's DesiredFOV/DefaultFOV afterwards. It ends by comparing LastConsoleOutput with a fixed "FOV: Desired=170.000 Default=170.000" line. RunsCommandFilesOneCommandPerTick then builds a fresh fixture, writes Outer.txt and Inner.txt to Temp, sets Program.Takes to "*", and ticks through them. The fixture setup is probably the costly part, and the other test files are being folded the same way, so I am merging these two into one test with a name covering both. I am also dropping the exact console text check, which ties the test to number formatting rather than to routing.

Folding them together has one trap. The program from the first half has already recorded every command it was offered. The command-file half probably asserts on the exact sequence in Program.Offered, so I empty it before writing the files. Setting Takes to "*" resets what the program accepts. The files are written after the first half, but the player's FOV settings from it still carry over. The merged test should still pin down the per-case FOV results, blank and comment lines being skipped, nested exec, the wait, and trimmed trailing whitespace, just as the separate test did.